Several configuration-dialog unit tests check things that are probably also pinned elsewhere, such as by the session transcripts. These are the user-matrix sample-size gating of the factor-count procedure and the Direct Quartimin obliqueness cut-off for second-order factors. Having the same behaviour checked in two places makes the dialog tests noisy and brittle. I want these tests to cover only what they are named for, the target-rotation rule in particular. Any rule a test no longer checks must stay covered somewhere else.

The configuration tests in this file currently check two rules, one of which sits outside what its test's name promises. UserMatrixWithoutSampleSizeOffersOnlyMap opens the dialog with a sample size of 300 and then 0. It expects "PA" to be accepted in the first case. In the second it expects MAP to be forced, "PA" to come back as Disabled, and configureParallelAnalysis to be greyed out. TargetRotationAndObliquenessRules mixes the target-rotation rule with a check that simplicity method 15 leaves secondOrderCount disabled and 16 enables it. That second check has nothing to do with targets.

I plan to drop the user-matrix test as a whole. I will also take the obliqueness check out of the target test and rename that test TargetRotationOnlyWhileTheFactorsMatchItsColumns, so the name says exactly what it checks. That test still shows targetRotation disabled when the factor count does not match the target. It still shows rotationKind falling back to Simplicity, and setting rotationKind to "Target" still returns Ok. The same cleanup applies to the Read Data and progress-ticker tests, whose failure and matrix-tick cases are going too. The Read Data file header is updated to say that its transcripts pin a failed read as well. The ticker file no longer needs the core/matrix.h include.

The risk is coverage that quietly disappears. Before I remove anything I need to confirm that some transcript or other test still covers three things: MAP being forced for a user matrix with no sample size, the parallel-analysis button being disabled in that case, and the oblique boundary at method 16. I would rather state that check openly than assume the coverage exists. I would also keep the mixed form because fewer lines would need to move. I am not doing that, because a test that fails on an obliqueness regression while its name talks about targets sends whoever reads the failure to the wrong place.